When the IRS quote window shrinks and then grows back, the navy background of the rate index label inside the top panel is not repainted across the new width. Part of the bar stays unpainted. The whole bar, label included, should be painted across the window again.

The window's fitFormToGrid already calls update() on UP_Panel and pnlFunction after the form grows. The comment there explains why: the form grew while its frame still clipped it, so the earlier repaint was cut off at the old width. The main window sets the rate index colours on FutherContentLbl as well as on the panel, with autoFillBackground turned on. That label is a child widget that paints its own background, and updating the parent alone probably does not repaint the region it covers at the new width. My fix is to update every descendant of each panel, found through findChildren, and not only FutherContentLbl. The same kind of clipping could hit any other child that fills its background. The FRA trade form's layoutColumns has the same flaw with UP_Panel, so it needs the same treatment.

The current test only colours UP_Panel. That is why it misses the bug. The test should apply the navy palette and autoFillBackground to both UP_Panel and FutherContentLbl, the way the main window does. It should then check that the colour reaches across the full width after the window grows back. The FRA test needs the same setup change.